The batch commands that rewrite the files listed in ListBox4 do not stay inside the folder chosen in the directory box. These are the replace variants, cut, insert, recode, convert and chat-log tidying. A listed path that leads outside that folder still gets rewritten. The batches should leave such files untouched and count them as not done, and they should keep going with the rest.

Every batch opens its RewriteJournal with only ExeDir and places.configDir. The journal has no idea which working folder the user picked. Whatever paths sit in ListBox4 get written and journaled for restore, even when they point somewhere else. The clean fix is to give the journal the folder from DirectoryListBox1.Directory when it is constructed. Then the journal can answer whether a path leads outside. The shared helpers, ReadListedText/RewriteListedText and the replace, cut, insert and recode routines, probably consult it and record an outside count in ListedTally.

The alternative is checking paths in every command handler. That would scatter the rule and miss new callers, so I'd rather change the constructor. That means every construction site must pass the directory. In this file that covers N42Click, N210Click, ReplaceEachPair and e1Click. There are also sites in other files. N41Click, which loops without those helpers, needs an explicit LeadsOutside check that bumps notDone. A test should pin down three things. A listed file outside the chosen folder keeps its bytes. It is counted among the skipped or not-done items. Files inside the folder are still rewritten and restorable.